There are two problems in the settings window. When a value editor opens, or a long value is clicked, the inspector tree can scroll sideways, and the setting names slide out of view. Separately, when Ok switches to another amplifier, or the connection fails, the main panel still shows the previous amplifier's input, volume, power and mute. I want the names to stay visible at all times, and the panel should drop anything it showed about the old amplifier.

The inspector in CreateIX already sets FullWidthCol to "colright" and turns on column auto-width, so the values column is meant to fit the view, with long values cut off by an ellipsis. Even so, an editor that opens on a value, such as a long "inputs" value or "host", can still move the horizontal scrollbar, and the names column scrolls off to the left. Changing how the columns are laid out would not stop the editor from causing this. The more direct fix is to watch the horizontal scrollbar's valueChanged signal and force it back to 0 whenever it moves. A test should click values, press Escape, press Cancel and reopen the window, and after each step check that the scrollbar reads 0 and that the name's ink stays where it started.

In applySettings, when the link changes, destroyZV runs and then mf->start() is called, but nothing clears what the panel shows about the old amplifier. I will give TMF a forgetState(answering) method. When the link changes, it is called with true right after destroyZV, before mf->start(). In the catch block it is called with false, so the panel also shows "not answering" before the notice appears. The exact set of fields it resets is still worth a check.